The C options struct can be passed shorter than the header's, and the library then reads each member that size covers. This goes wrong because of padding. A caller's struct of just size and form has trailing padding that sits where strict lies, so its size covers strict and the padding is read as strict. Any cut after an int has the same problem. I want the size rule for zarnex_options to be one the library can honour. Members must never be read from a caller's padding, later versions' longer structs must still work, and the header must document the rule.

Today read_options refuses a size below kLeastOptionsSize, which is offsetof form plus sizeof(int). Past that, it reads each later member only if covers() says size reaches the end of that int. That looks like a tidy prefix scheme, but it does not hold. A caller's struct of size and form has a size rounded up to the struct's alignment, and on a common layout that includes the four bytes where strict lives. So {size, form} and {size, form, strict} report the same size, and the library takes whatever is in the padding as strict. The same happens at every int boundary that is not already aligned. The size cannot tell an older caller's member apart from its padding, so a per-member size test within the first version is unsound.

The fix I am choosing is to treat the first version of the struct as a unit. Its size is the offset of qr_margin plus an int, rounded up to alignof(zarnex_options). That is exactly what sizeof gives, and I pin it with a static_assert. Any size below that is refused with ZARNEX_ERROR_ILLEGAL_ARGUMENT. The message now states the byte count instead of "size and form"; std::to_string needs <string>, which still needs a look to see if it is already included. At or above that size, all first-version members are read unconditionally. Members that a later version adds will start at this size or after it, past this version's tail padding. They can then be read only when size covers them whole, and an older caller's padding is never mistaken for one. The static_assert breaks the build whenever someone appends a member, which is the point.

I considered keeping covers() and only raising the minimum. But the per-member tests inside the first version would then be dead code that suggests a flexibility the format does not have. Comparing against sizeof directly would also silently move the minimum when members are added. That would make older callers fail, so the named constant stays fixed.

Edge cases: a size of 0 or any value below the first size is refused. A longer struct from a later version is accepted, with its extra members not read. Form and QR values are still passed through unchecked here, since the C++ calls refuse out-of-range values themselves. zarnex_options_init now writes kFirstOptionsSize for size; today that equals sizeof(zarnex_options), so its behaviour does not change. The header comment on zarnex_options must drop the promise that structs of the first members only are accepted. It should say the new rule instead: later members start after this version's size, tail padding included.

The C test that builds shorter structs and expects them to encode with defaults has to go. It should become a test of other sizes. A longer struct, whose extra ints hold junk and whose known members set with_invoice_id, must encode with the invoice id prefix and the rest equal to the plain output. A struct shorter than the first version must be refused.